Several long lines in the merge-timing program and the workout tests are wider than the project's formatting column limit. Others are wrapped in ways a fresh formatter run would change, for example a printf whose arguments are split oddly across lines. Running the formatter over these files produces unrelated churn. I'd like the sources to already match the formatter's output, so later formatting checks and reviews show only real changes. The programs and tests must behave exactly as they do now.

The timing program builds a `logbookStoreJSON` for each round in `measure`. In `main` it computes the merge ratio against an n log n growth figure, prints three summary lines, and returns 0 or 1 depending on whether the ratio is within `allowed`. Five spots run past the column limit: the store construction with both `QCoreApplication` arguments on one line, the `nLogN` expression, the first lines of the two per-size printf calls, and the final ternary in the last printf. The two per-size printf calls run past it too, because their first lines carry the format string plus `small,` and `large,` before the break. The companion test file has the same issues in its fixture name list, the `JsonCheck::faults` comparisons, and its store construction.

I reflow these to the formatter's layout and leave the tokens untouched. The format strings stay as single literals rather than being split into concatenated pieces, so the printed text is byte-for-byte the same. The argument order, the 1.3 noise factor and the exit-code logic do not change. Renaming variables or pulling the message strings into named constants would also shorten the lines, but that mixes a behaviour-neutral cleanup with real edits, so I avoid it. Nothing else needs to change alongside this. There is no new behaviour to test. What matters is that the existing tests still pass, the timing program still prints the same lines and exits the same way, and a formatter run over these files reports nothing left to change.